The vboard command line's exit codes do not distinguish the failures a script cares about. A mistyped command such as a bad key number, an unknown fault mode or malformed EEPROM hex exits 1, as if the board had refused it. It is only caught after a board is contacted, so with no board running it reports "no board" instead. A board that could not start reports "no board". A board that accepts a connection and then hangs up looks absent. A bus directory other users can write to is used without comment. Each of these should get its own documented exit status and a message saying what to do.

Today a command such as "fault PIPE02 sometimes" is checked inside functions like FaultCommand, which take a Board& and return Bad(...) when the words do not parse. Parsing and applying are the same step, so a typo can only be noticed once a board has been found and connected to. The result comes back as "the board refused", exit 1. With no board on the bus the same typo exits 3. Only top-level option errors such as "--nope" reach exit 2. On top of that, a failed "run" start returns 3, which the usage text defines as "no board". That is wrong: the board exists, it just could not start.

The fix I want is to split every command into a pure parse step and an action. Parsing yields either an action to run against a Board, or usage text. RunCommandLine parses the command before it looks at the bus at all, and exits 2 with "vboard: " and the text if parsing fails. FaultCommand and its siblings then return Usage(...) or Act(lambda). Each lambda captures only the already-validated values, such as the cancel delay, the pipe and error code, or the device flag. I considered keeping the board-side check and mapping its refusals onto exit 2. That still needs a board to answer, and it cannot tell "I can't parse this" from "I can't do this". Parsing first also means a usage error never touches the board. The board's traffic log should be identical before and after a run of bad commands.

Exit 1 then keeps only genuine failures. Those are the board refusing a command it understood, "run" failing to start, and a bus directory that is unsafe to use. For the last one I want a check before listing, steering or starting a board. If the directory does not exist yet it simply holds no board, and that is not an error. If it exists, vbus::CheckBusDirectory decides, and its explanation should name the fix ("chmod 700 <dir>") and say the directory is "writable by other users". Usage errors must still be reported as 2 even in an unsafe directory, because parsing comes first.

A new exit 4 covers a board that accepts the connection and hangs up without answering. That is probably a board out of connection slots. The message should name the slot and mention connection slots. "list" needs the same distinction: such a slot prints "not answering (out of connection slots?)" instead of plugged or unplugged. That relies on the board listing reporting whether each board answered, which other code has to supply and which I still need to check. Today, without --slot, the CLI steers the lowest slot that answers. I am changing that so the lowest board is the one meant, and if it does not answer the CLI exits 4 rather than quietly steering a higher board the user did not intend.

The usage text has to list all five codes, note that usage errors are checked before any board is looked for, and describe 4. The existing test that expected 3 from a refused "run" start now expects 1.

The tests should pin down several things. Each malformed command gives 2 with a "vboard: " prefix, both with a board present and with none. The traffic log and EEPROM are unchanged afterwards. A real refusal gives 1 and names the file; I can force one by replacing the EEPROM file with a directory so the next write cannot replace it. A fake listener on slot 5 that accepts and shuts down gives 4, and "list" shows slot 0 plugged and slot 5 not answering. With board 0 gone, a plain "status" gives 4. A chmod 777 bus directory gives 1 for "status", "list" and "run", and the board never starts. A usage error there still gives 2, and chmod 700 restores normal behaviour.